The shared lock carries its own copies of basic platform helpers: a monotonic millisecond clock and a sleep that survives signals. It also asks for the process id through a cached function that lives in the shared-memory code, while the filesystem helpers already offer an uncached process-id call of a different type. That leaves two ways to get the process id and private copies of timing code that the rest of the platform layer should own. I want each of these helpers in exactly one shared place, with the lock's timeouts, sleeps and fork handling behaving as before.

Today the lock's anonymous namespace defines `TickMs`, which reads `CLOCK_MONOTONIC` through `clock_gettime` and converts to signed milliseconds. It also defines `SleepMs`, which calls `nanosleep` in a loop while `errno` is `EINTR`, resuming with the time that is left. `TryReadLock`, `TryWriteLock` and `TakeBackWhenDue` measure elapsed time and take-back deadlines with `TickMs`, and they back off with `SleepMs(15)` or `SleepMs(10)`. `AttachBlock` and `LeaveParentsPart` call `mlplat::CurrentProcessId()`, which the shared-memory module defines. It caches `getpid()` in an atomic and uses a `pthread_atfork` child handler to clear the cache, so a child made by fork asks again.

The problem is duplication, not wrong behaviour. The clock and the sleep are platform concerns that belong with the platform's clock helpers. The process id is asked for in two ways: `CurrentProcessId` in shared memory returns a cached `int`, while `ProcessId` in the filesystem helpers returns an uncached `long`. I am folding the cached behaviour into `ProcessId` so that it returns `int` and keeps the atfork reset, then deleting `CurrentProcessId` and its declaration. `CSharedBlock::IsInherited`, `CSharedBlock::Open` and the lock all switch to `ProcessId`. While I am in shared memory, its private `FlockRetry` goes too, in favour of the `Vfs().flock` path the file code already uses. That call probably handles `EINTR` itself, but I still need to confirm it.

In the lock I am dropping the local clock and sleep in favour of `mlplat::TickMs` and `mlplat::SleepMs` from the clock header. I keep one thin local wrapper that casts the shared tick to `std::int64_t`. The loops compute `NowMs() - start`, compare against `static_cast<std::int64_t>(nTimeout)`, and test `now < nextTakeBack` before adding `kTakeBackIntervalMs`. All of that is written for signed arithmetic. If the shared tick is unsigned, mixing it in directly could wrap or change a comparison. The alternative is to cast at every call site, but one wrapper with a comment saying why it is signed is easier to keep right. The `time.h` and `cerrno` includes are no longer needed; the clock and filesystem headers take their place.

There are edge cases I need to check rather than assume. The shared `TickMs` has to be monotonic and in milliseconds, or every timeout and take-back interval shifts. The shared `SleepMs` should resume after a signal the way the local one did. Otherwise a signal-heavy process would spin through the backoff faster than intended. That would not change correctness, because the loop is bounded by elapsed time, but it would change how hard waiters poll. The pid cache keeps its current semantics: if `pthread_atfork` fails to register, every call falls back to `getpid()`. That matters because `LeaveParentsPart` depends on noticing that `ProcessId()` differs from the stored `m_nProcess` after a fork.

Narrowing `ProcessId` from `long` to `int` means every existing caller needs a look. Places that format it with `%ld`, or store it in a `long`, probably need adjusting. The `int` fields `m_nProcess` and `m_nOpener` now match the return type exactly. The shared-memory header loses its process-id declaration, so anything else that included it only for that now needs the filesystem header.

A test should pin down a few things. `TryReadLock` and `TryWriteLock` with a held conflicting side should return 0 after roughly the requested timeout, not instantly and not much later. A child process made by fork should see a different `ProcessId()` than its parent without any explicit reset. In that child, `LeaveParentsPart` should return true and `CSharedBlock::IsInherited` should report true, while both stay false in the parent.